When a model-set file has a header, the reader now has to work out which column holds the models' names, K, n and the values. It can fail in ways that have no message yet. No column may carry a recognised name for a role. Several columns may share one. Two models may have the same name. The value messages also still say "AIC" even when the file ranks by another criterion. Each of these failures should get a clear message that says what went wrong and which option to use. The wording should name the values as the user knows them, so usage errors point straight to the fix.

Right now `ReadError::message` turns each `Kind` into text from the messages header. The value-related cases, `NoAicValue`, `NoAicInField` and `AicOutOfRange`, fill only the line and, for `NoAicInField`, the quoted field. The wording hard-codes "AIC". Two cases build their own lists inline. `NoSuchColumn` quotes the header's names, cut off after `kListedColumns` with an ellipsis. `AmbiguousColumn` joins column numbers as "2, 3 and 5". The new kinds in `ReadError` (`NoColumnForRole`, `ColumnsShareRole`, `RepeatedName`) have no branch in the switch yet. The header-matching code in the column layout can already return them.

The new errors need those same two lists. The no-column messages list the header's quoted names, and the shared-role message lists column numbers. So I will lift both loops out of their cases into two helpers in the anonymous namespace, one for quoted names and one for numbers. `NoSuchColumn`, `AmbiguousColumn` and the new cases will all call them. The truncation stays at `kListedColumns`, and the quoting still goes through `Utf8Text::quotable` with `kQuotedLength`. Copying the loops a third and fourth time would let the formats drift apart.

For `NoColumnForRole`, the message depends on the role. Names, K and n each get their own message with `{names}` filled from `HeaderNames::namesFor(role)`. Every other role falls through to the values. That branch has two forms. If `values` differs from the default `Criterion().name()`, the user chose a label, so the message names that column as `ColumnChoice{0, values}.shown()` would show it and suggests --aic-column. Otherwise it lists the AIC names, the other criteria's names and the ln L names. I keep this dispatch in a small helper so the switch stays flat.

`ColumnsShareRole` needs the option that picks one column for that role. A second helper maps each role to its option text. It gives --name-column C, --k-column C, --loglik-column C and --n-column C. The criterion role gets --label NAME, and every other role defaults to --aic-column C. `role` is optional on `ReadError`, so both of these cases read it with `value_or(HeaderNames::Role::Aic)` rather than dereferencing it. `RepeatedName` fills the line, the quoted name, and the number of the first occurrence from `positions.front()`. If `positions` is somehow empty, it falls back to 0 so it never reads an empty vector.

The "AIC" wording comes from the message texts. Those now carry a `{values}` placeholder, so this file has to supply it. I will add one fill from `values` and pass it to the three value messages. The comma messages keep their current fills. This needs the column-layout header included here for `ColumnChoice`. The messages file also changes, and its new constants have to match the fill names I use: `names`, `columns`, `aic`, `criteria`, `loglik`, `values`, `positions`, `option` and `first`. The K, n and repeated-name texts still need a look to confirm their placeholders.

Tests should check a few things. `NoSuchColumn` and `AmbiguousColumn` should produce exactly their old text, including the ellipsis once the list passes `kListedColumns`. Each role should produce its own no-column message. The values case should change wording when a non-default label is set. The shared-role message should list the numbers as "2 and 3" and name the matching option. Both no-column and shared-role messages should handle an error whose role is unset. The value messages should say "AIC" by default and name the criterion otherwise.